The live state's JSON gives readings and history series only in the meter's displayed unit. A client that wants to compare or plot values across prefix changes (mV then V, kΩ then MΩ) has to parse the prefix itself. MQTT messages already carry the value in the unit without prefix. The live readings should carry the same base value and base unit. History series should state their base unit and the factor from their unit to it, so every consumer sees one consistent, prefix-free view.

Today LiveState::readingJson takes the journal line, chops the closing brace and appends only "seq". MqttOutput::readingJson does the same chop but also appends base_value and base_unit itself, with its own 12-digit formatting constant. I don't want two copies of that formatting. I'll move it into JsonLines as a shared helper that returns the ",\"base_value\":…,\"base_unit\":…" tail, and have both places append it before the closing brace. The helper keeps the existing rules. It uses 12 significant digits, so 2.19 MΩ reads 2190000 and not 2189999.9999999998. It writes null when there is no number or the value isn't finite. The base unit comes from MeterReading::unitScale.

In historyJson each Series already keeps the factor of its first segment's unit, and later segments are rescaled by scale.factor / into.factor. What the output lacks is that factor and the base unit. So I'll store scale.baseUnit in Series and emit "base_unit" and "factor" next to "unit". Then a client can multiply the run values by factor to get base values without guessing prefixes. The factor is written with shortest round-trip formatting, so it reads back exactly and not as a rounded approximation. While I'm there, the special case that skipped the multiply when the factor is exactly 1.0 buys nothing, because multiplying by 1.0 is exact. I'll always multiply.

Tests should pin down three things. A live reading with a prefixed unit shows the expected base_value and base_unit. A reading without a number shows base_value null. A history series has the right base_unit and factor, for example 1000 for kΩ, including a series whose later segments are rescaled. The MQTT output must keep its field order and values, so its existing tests should pass unchanged.